Sound in a scene doesn't follow the camera. The audio listener never moves with the current view, so positional sounds pan and attenuate as if the player stood at a fixed spot. When a scene renders its view, the listener should take on that camera's position and orientation.

Today, when a view renders, `QNSCENE::RenderScene` calls `SetViewMatrix` with the view's current node, sets the render material, sends the roll-off and draws. Nothing hands the camera's world matrix to the audio device, so `QNAUDDEV::Listener` keeps whatever position it had before. I could push the listener update into `SetViewMatrix`, but that hook is documented as a camera concern. I'd rather add a separate virtual, `PlaceListener`, on the renderer interface. Its base version does nothing, and the concrete renderer overrides it. That way other renderers stay silent, and the scene code calls it right after the view matrix with the same node.

In the concrete renderer I take `NodeWorldMatrix(node)`, or identity when the node is null to match `SetViewMatrix`. `CopyListenerFrame` splits it into position, front and top vectors. I copy the three components of each into `QNAUDDEV::Listener` and call `SetListener`. I leave `rolloffFactor` alone, because the roll-off hook handles it on its own path. A test should render a scene whose camera node is moved and rotated, then check that the listener's position, front and top match that frame. It should also check that a null camera node gives the identity frame.